When bytes for one peer arrive while another peer's bytes are still being handed to the machine, the second peer's delivery is turned away and its data sits unread until more bytes happen to arrive. That data should be delivered on the next pass of the event loop instead.

Today `deliver(peer)` sets `delivering_` while it feeds `machine_->onBytes`. A call that comes in during that time is turned away by the guard earlier in the function. Afterwards it only checks the same `peer` for leftover `bytesAvailable()` and re-queues that one with `QTimer::singleShot(0, ...)`. A different peer whose pass was rejected gets no follow-up, so its bytes stay buffered until a fresh readyRead comes, which may never happen in a request/response exchange.

I want the re-queue to follow `served_` rather than the `peer` argument. `served_` probably holds the peer being delivered, or whichever peer was last turned away during delivery. Then one check after clearing `delivering_` covers both leftover bytes and a peer that was rejected meanwhile. I still need to look at where `served_` is assigned, in the guard and at entry, so it names the right peer.

One edge case needs a look. If another peer is recorded, the current peer's own leftovers are no longer re-queued by this check, so I have to confirm they are still picked up. A test should push bytes to peer A, have peer B's readyRead fire while A is being delivered, and assert that B's bytes reach the machine on the next loop pass with no further input. It should also check that A's overflow beyond `readBuffer_` still arrives.